Importing a large text catalogue is far too slow. With a file of a million lines, reading the objects takes much longer than it should, because each line and each sort step repeats work that only needs doing once. I want the import to handle files that size quickly, with exactly the same result as today. Objects stay grouped by volume and ordered by case-folded key, with raw bytes breaking ties. Names that differ only in case stay two separate files. When a key appears more than once, the first line still wins.

Right now `ReadObjects` splits the text into lines and calls `ParseLine` on each non-blank one. That call builds a fresh `TStringParser` for every line. It then asks `ColumnOf` for each of the nine fields, once per line, even though the columns are fixed for the whole run. Every `FullKey` is copied into an `unordered_set<std::string>` to drop duplicates. Finally, `std::stable_sort` compares whole `TImportObj` values with `CompareNames`, first on `Volume` and then on `FullKey`. So both strings are probably case-folded again inside each of the O(n log n) comparisons, and large objects get shuffled around. At a million lines, all of these costs add up.

My plan is to work out each field's column once, in the constructor, and keep the results in a small `columns_` struct. The header has to declare that struct, and also a second `ParseLine` overload that takes a parser the caller keeps across many lines, with `TStringParser` forward-declared. The old one-argument `ParseLine` stays and simply hands off to the new overload. Inside, I read tokens by index from the parser's token vector and return an empty string when the column is out of range. That covers 0 for an unchecked field. Two things still need a look: whether the parser already exposes `Tokens()`, and whether `Parse` fully resets its tokens between calls, since the parser is now reused.

For duplicate detection I don't want to store a second copy of every key. A small open-addressing table of `uint32_t` indexes into `objects` can compare against `objects[i].FullKey` directly. I size it to a power of two that is at least twice the line count, so it can never fill up. I use `UINT32_MAX` as the empty marker, which means object indexes must stay below that. `objects` is reserved up front, and an index is only recorded when that object is pushed.

For sorting, I considered keeping `stable_sort` with a cheaper comparator, but the folding would still be repeated in every comparison. Instead I give each distinct volume a rank by sorting the volumes with `CompareNames`. I fold every key once into one shared buffer, with a plain A–Z fast path for ASCII keys and `FoldCase` for the rest. Then I sort 24-byte records holding offset, length, volume rank and index. Ties on the folded key fall back to a raw byte comparison of `FullKey`. Because byte-equal keys are already gone, no two records compare equal, so a plain `std::sort` is enough. The last step moves the objects out in sorted order.

Correctness depends on matching `CompareNames` exactly. I still need to check that its folding treats ASCII the same way as my fast path. I also need to check that it compares folded bytes as unsigned, the way `string_view::compare` does, and that its tie-break really is raw-byte order. If any of these differ, the new order would quietly diverge from the old one. Volumes that differ only in case get separate ranks in `CompareNames` order, so each one still forms its own run. Lengths and offsets fit their fields for any realistic file.

A test should pin the output down against the old behaviour. It should cover volumes that differ only in case, two keys in one volume that differ only in case (both kept, in byte order), and a repeated key where the first line wins. It also needs non-ASCII keys that go through `FoldCase`, blank lines skipped, and unchecked fields coming back empty. The one-argument `ParseLine` should give the same result as the overload that reuses a parser.